The clock tests for the game record and the clock tests for the live window each carry their own copy of the same table of tick counts and expected hh:mm:ss captions, and the two copies even name the caption column differently. When the clock format or an edge case changes, both copies must be edited in step, and they can quietly drift apart. Both suites should check the clock against one shared set of cases.

Right now TestGame::clock_data builds a "ticks"/"caption" table by hand, running from 1 s through 59 s, 60 s, just under an hour, 1:01:01, 10 h and 100 h. TestLiving::clock_data builds an identical table, but its string column is called "shown". Only the column name differs. I want the rows to live in one header that both test files include, with a single function that adds the columns and rows. The window tests already use "shown", so the shared table uses that name too. In the game test I switch the QFETCH and QCOMPARE from caption to shown. The alternative is to keep "caption" and rename in the window tests, which only moves the churn to the other file. The clock test bodies themselves stay as they are: they start a new game, call Timer2_Timer ticks times, and compare timeCaption.

The shared function has to call QTest::addColumn itself, so no caller declares columns. It must be called only from a _data slot. The rows must keep the boundary cases that matter: single to double digit seconds, the minute and hour rollovers, and hours growing past two digits to "100:00:00". Duplicate code in the window tests is a related cleanup. The openDialogs helper moves into the shared window-test header so the winner-dialog test can reuse it rather than copy its loop. Both suites should still report the same named rows afterward.